The mutant's thrown grenade carries a trail bone, "mutant_granade01_trail", but nothing checks that it travels with the can. If the trail bone were left behind at its rest pose, or stacked exactly on the can, the smoke trail would render in the wrong place. The grenade-flight test should also confirm that, when the grenade lands, its trail sits just beside it.

RocksBurstAndGrenadesFly already steps the animator through the throw and reads "mutant_granade01" at the end of the flight. It checks that the can is below the window (y under -2), thrown ahead (z over 5), and off to the thrower's side, depending on whether the clip id ends in 'L' or 'R'. The trail is a separate bone, so the can alone can land in the right place while the trail stays at its rest pose. At the landing frame I'll take the distance between the trail bone and the can with plat::Length and bound it on both sides. Above 0.02 means the trail is a distinct offset and not collapsed onto the can. Below 0.15 means it rides beside the can rather than far away. A relative distance like this stays valid for every throw case, including the left and right variants, where absolute positions differ. I'll update the test's header comment to mention the trail.

While I'm in the test, I'll brace the single-line `if (left) EXPECT_...` and `if (right) EXPECT_...` statements. The gtest assertion macros expand to if/else statements, and an unbraced `if` around them invites a dangling-else warning. Braces keep the branches unambiguous.